Table-driven tests run on every machine get names like machine plus a row index, so a failure reads "Foo_3" and you must count rows to learn which case broke. Test names should come from each row's description, and gtest should print parameters readably.

Today table_row_name joins the machine's name with std::to_string(info.index), and the parameter is a std::tuple of Machine* and Case built with testing::Combine. Gtest prints that tuple using a pointer address, and each test file defines its own PrintTo for its Case. Every Case already has a `what` description, except CloseCase, which prints a hex key and so needs a `what` field. I want a single helper that turns such a description into a valid gtest name. Gtest names allow only letters, digits and underscores. Plain sanitising would reduce a word made only of symbols, such as "{", to nothing, and two rows could then get the same name. So I spell a symbols-only word as hex codes. In mixed words, each run of other characters between letters or digits becomes one '_', runs at either end of the word are dropped, and words are joined with '_'.

I'll replace the tuple with a Row struct that has one PrintTo, built machine by machine. The standalone LastPage suite can reuse the helper. Tests should check "a TAB, then {" → "a_TAB_then_7B", and that no names collide.